The undo-history code handles path-splitting and named history fields separately in each file, and each writes its own "drop the first path segment" helper and scattered field-name strings. Accessor-based undo objects should share one common base with uniform validity checking, and these helpers should exist in one place, so behaviour stays consistent.

In this file, AVTreeCache::ResolvePrototype strips the leading path segment with a file-local helper, AfterFirstSlash. The helper returns the text after the first '/', or an empty view when there is no slash. The result is then wrapped in std::string before it goes to resolver_. Other files are moving onto shared typed keys in tree/history_keys.h and a common accessor layer in tree/accessor.h: shared empty prototypes, and an mTree member. So the private copy here is redundant.

I'll include tree/accessor.h, delete the anonymous-namespace helper, and call PathAfterFirstSlash(path) instead. I'm assuming it returns something resolver_ accepts directly. I still need to check its signature, and that it keeps the empty result for paths with no slash, so prototype lookup doesn't change. A test should resolve both a slashed and an unslashed path through a cache with a resolver and confirm what the resolver receives. It should also confirm that a null resolver_ still returns nullptr.